The dynamic-light test suite is the odd one out in how it is named. Its fixture carries a "Test" suffix, while neighbouring suites such as GfxObjectLists are named for the behaviour they cover. In test reports and `--gtest_filter` patterns, the light tests therefore read differently from everything around them. I want the fixture and its five tests renamed to a descriptive name about drawing dynamic lights, matching the rest of the suite, with no change to what any test checks. That keeps filtering and reading results consistent across the project.

Right now the file declares `DynamicLightsTest` as a `::testing::Test` subclass. Its `SetUp` and `TearDown` both call `Clear()`. Five `TEST_F` cases hang off it. They cover terrain painting around a light and its restoration the next frame, terrain lights stopping at the ground, the view and the map border, mesh lighting rules, drawn pieces in the window being lit and restored, and group lights restored outside the window. Functionally this works. The only issue is the name: the other suites I'm touching, such as `GfxObjectLists`, describe a subject rather than append "Test". So the light suite stands out in output and in filter strings.

I'll rename the fixture to `DynamicLightDrawing`. The tests paint terrain and meshes for drawing, so that describes what they exercise better than the generic "lights". GoogleTest requires the first argument of every `TEST_F` to be the fixture class name. So the class declaration and all five `TEST_F` lines have to change together, or the file won't compile. I won't touch anything inside the fixture or the test bodies. `SetUp`/`TearDown`, the protected helpers, the `FloorPiece` struct and every expectation stay exactly as they are. Mixing behavioural edits into a rename would make the change harder to review. I'll also leave the individual test names alone, since they already read as sentences.

Anything outside this file that refers to the old suite name will stop matching silently rather than fail. That could be a CI filter, a sharding list, a skip list or documentation. I still need to search the project for `DynamicLightsTest` and update any hits. A stale filter would just run zero tests, which is the worst kind of failure to notice. Because the rename touches only identifiers local to this file, no other source should need to change for it to build.

There is no new behaviour to pin down. The check is that the build succeeds and that the same five tests are listed and pass under the new suite name. Listing the tests with `--gtest_list_tests` before and after should show identical test names under a different suite prefix. Nothing should be dropped or duplicated.